Handing out a stored property value in a requested type is written out separately in each caller, and the copies have drifted: one always copies the bytes even when the type already matches. The conversion should behave the same everywhere values are handed out.

Right now GetPropsOf builds each OutValue by hand. If the requested type matches the stored one, it points at prop->data. Otherwise it pushes DataAs(*prop, type) onto a forward_list and points at that. ReplaceEntryProps does similar work, but it always converts through DataAs into its storage list, even when OutputType returns the stored type. I want one static factory on OutValue that takes the prop, the tag to hand out and the holder for converted strings, and both callers should use it. A forward_list works as the holder because pushing to the front never moves strings that are already there.

The comment needs to say that the holder must outlive the value. When the type matches, the value refers to the prop's own data, so the prop probably has to outlive it too. In ReplaceEntryProps that should hold for the resolved bag, but I should check. Tests should cover matching and differing types, including multi-valued string conversion between the narrow and Unicode widths.